The file checker's messages about named files are still fixed English sentences. They are glued together from fragments. This covers a missing picture or sound, a file found only under different letter case, and a sound whose header length disagrees with its data. Other parts of the checker and the headless drive tool now speak Japanese through the translation layer, so these messages stand out. Their fragment-built form cannot be translated as whole sentences either. Every one of these findings should come out as a complete translatable sentence, with the file names and numbers placed in it. The facts they report should stay the same.

Today the named-files checker builds its findings by string concatenation. `inQuotes` wraps names in ASCII double quotes. `require` joins a kind word such as "picture" or "sound" with the quoted name and a fixed tail about the drive not starting. `expect` takes the kind plus an `otherwise` clause. The case-mismatch warning in `find` and the wave-length warning in `measure` are also pieced together. `seconds` returns "no length" or a string like "1.23 s". None of it passes through `media::translate`, so none of it can be localised. Because the sentences are split into a kind noun and a tail clause, a translator could not produce natural word order even if the pieces were wrapped.

The cause is the interface itself. `require` and `expect` take a `what` noun and assemble the sentence themselves. I want callers to pass a whole translated template instead, with %1 standing for the name, and the function only calls `media::fill`. That keeps each sentence intact for translation, which matters for Japanese, where the particle and verb order differ from English. Wrapping each fragment in `translate` is the approach the current code suggests, but I reject it: it would still freeze English sentence structure. So `require` and `expect` each take one `missing` string, and the `otherwise` parameter disappears.

Since the train checker asks for pictures in several places with identical wording, I add `requirePicture` and `expectPicture`. They hold the picture sentences under the "NamedFiles" context once, and callers don't repeat the template. `sound` picks between its own required and optional sentences inline. In the translated text the quoting moves into the template as 「」, so `inQuotes` goes away. `seconds` now formats only the number and fills it into a translated "%1秒" template. The zero-rate case returns a translated "no length" phrase, and the `bytesPerSecond <= 0` guard stays as it is. The four numbers and the name in the wave-length warning become %1 to %5 of one sentence.

Callers have to change with the signature. In the train checker, `checkPanelPictures` moves to `requirePicture` for built panel parts and [Others], and to `expectPicture` for the unused lamp pictures. I should also look for any other caller of `require` or `expect` elsewhere in the project, because the old three- and four-argument forms will no longer compile. `lookUp` and the caching in `m_looked` and `m_measured` stay untouched, and `find` changes only in the text of its warning. Only the text changes, not which findings are raised or at which line.

Edge cases: an empty name still returns nullopt before any lookup, so no message is formed for it. `fill` has to cope with names containing a literal %, which I should check in its implementation. Otherwise a file named with %2 could be expanded wrongly. The `snprintf` buffer of 32 bytes is still plenty for a "%.2f" value of ordinary sizes.

A test should pin down several things. A missing required picture yields an error whose text contains the name inside the translated sentence. A missing optional picture or sound yields a warning rather than an error. A case-only match reports both the requested and the on-disk name. A wave file with disagreeing header words reports both byte counts and both durations in one warning, once per path even when several lines name the file.